The Linux host ignores the application's configuration. It serves the interface from a fixed directory with a compiled-in content security policy. It opens a window that takes none of the configured label, title or size limits, and it turns developer tools on for debug builds no matter what the main window's settings say. It also sets no application or tray icon and applies none of the configured command permissions to page calls. The Linux build should behave as the configuration describes, from the embedded interface files, so that it matches the app as it is declared.

Right now `run` builds a small local context holding only a `DirectoryAssets` that points at `LARK_WEB_DIST` with `LARK_DEFAULT_CSP`. It does this through `run_on_thread` with `kContextStackBytes`, and it prints its own messages and exits with `kFatalExit` when the thread cannot start or the build throws. Everything else in `ShellOptions` is left at its defaults apart from the args, the secret store and a debug-only developer tools switch. So the window, the start page, the CSP, the permissions and the icon come from nowhere in the config.

I want to use the shared configuration context instead and build it from the embedded interface files. The shared builder already runs on its own 8 MiB thread and ends the process with 101 when it fails, so the local thread handling and its two messages can go. The context then feeds everything else. The assets become a `ConfigAssets` over the embedded files and the security settings, so the CSP follows the config. The main window's label, title, width, height and optional minimum sizes become `WindowSettings`, with missing minimums mapped to 0. The start URL is the custom scheme root joined with the main window's `url`. Developer tools follow the window's `devtools` value when it is set, and otherwise keep today's behaviour: on in debug builds, off in release.

Page-call permissions are the awkward part. The config-driven check needs the invoke key, but `Shell` creates that key itself (`d.invoke_key`), so `run` cannot build a finished check ahead of time. Passing a prebuilt check through the existing `check` option doesn't work. I'll replace that option with a factory that the shell calls with its key, and the shell falls back to `basic_page_call_check` when none is given. The `Shell` constructor and `ShellOptions` change with this. Anything else that sets `check` probably needs a look. The authority moves out of the context into a shared `GuardedAuthority`, so the factory's closure and any later users share one instance. I'll also wire `start_client_link` in here.

The default window icon comes as PNG bytes. For GTK I decode them with a pixbuf loader and set the default window icon. If the loader can't be created or decoding fails, I skip the icon and still start. The tray is different: appindicator takes icons by name or path, so I write the bytes to `tray-icon.png` under the user runtime directory in a folder named for `kAppIdentifier`, and pass that path. I ignore a failure to create the directory. The stream write then fails, the function returns nothing, and there is simply no tray icon path. An icon problem should never stop the launch.

Casting the config's width and height to `int` is fine for realistic sizes. A comment should note that the autostart, updater and process facilities will register at this point later, so the order stays clear.

Tests should pin down several things. The window settings mapping, including the 0 defaults for absent minimums. The developer tools default in each build type versus an explicit config value. The shell passing its own invoke key to the factory, and falling back to the basic check when no factory is given. The start URL format. The tray icon path being empty when the write fails.